The comment on StoredPixels in the canvas header misdescribes what Opaque and Multiply storage produce. Its phrase "un-premultiply nothing" is confusing. I want the comment to say plainly what each storage mode returns, so callers know what pixels and alpha they get.

The doc comment on StoredPixels says Opaque and Multiply "un-premultiply nothing (the canvas is opaque)" and that Premultiplied keeps cairo's colours. That wording is garbled. It sounds like no conversion happens at all, and it hides what the function hands back. As I understand it, for Opaque and Multiply the function takes the straight colour. Because those canvases are painted opaque, un-premultiplying normally leaves the values unchanged. Premultiplied returns cairo's premultiplied colour along with its alpha. I still need to confirm this against the function body before rewording, since the comment is only worth fixing if it matches what the code does.

This is a comment-only fix in the header. I leave the multiplyAlpha sentence as it is, since it already says that it is the constant stored alpha for Multiply. No behaviour changes, so no code or other files need to change. A test could still check that an opaque canvas gives the same RGB under Opaque and Premultiplied, and that Premultiplied keeps the canvas alpha.